The command-line tool can dump and load drawings in batch, but it cannot produce a room report without opening the interactive UI. I want a "report" batch form. It takes a project file, an optional floor, an optional JSON output path and exactly one room name, which may be non-ASCII such as "卫生间A". This is so reports can be scripted. Missing or extra arguments should fail with a usage message.

ParseCommandLine already treats a leading batch word such as "load" or "dump" as the mode. It fills fields on Options and returns exitCode -1 when parsing succeeds. Usage errors give a positive exitCode and a non-empty message. There is no report mode yet, so "report" probably falls through as a drawing path or as a bogus argument. I'll add Options::kReport along with project, json and room fields. The floor field already exists for the interactive "--floor" flag, so I reuse it rather than adding a separate one. A report with no project is an error. Exactly one positional room is required, so a second positional is rejected rather than ignored. That matches how "a.dwg b.dwg" is already refused.

The tests should pin down the full parse. That means mode, project, floor, json and the UTF-8 room name, which must come through as the same bytes. The error list should gain a bare "report" and "report --project p.prj A B", so both the missing-project and extra-room cases are covered. Whatever actually runs the report from main still needs wiring, probably outside this parser.